When an operator leaves an edit box whose text is what the unit already holds, the screen can still arm a change and send it. This happens when the box was repainted while focused, when a circuit ID is typed again, or when a level is typed without its sign or with a blank inside it. The unit is sent a command it does not need, and the operator is asked to confirm a change that changes nothing.

Also, when a change is refused because the unit is busy, the busy note can disappear from the message line before the operator sees it. The edit then seems to have vanished without a word.

Wanted: an entry equal to the unit's value sends nothing and the box shows the unit's value. A busy refusal stays on the message line until the operator acts.

Today `Exit` for an edit box does three things. It returns after `PutBack` when `r.takes` says the unit takes no change now. Otherwise it parses the typed text, notes a refused entry in red, or shows the value and arms the change. The only equal-value check compares against the old text, meaning what the unit holds where the screen keeps it, or the text the box had on entry. That misses two cases. In one, the box was painted afresh from the held configuration while the focus was in it. In the other, the operator typed something that differs as text but means the same value, such as a circuit ID with padding, or "- 10.0" against "-10.0". Both arm a change that sends what the unit already has.

I will add two checks. The first comes before any parsing. If the mnemonic is `Known`, its `Shown` text is not empty, and the trimmed box text equals it, the operator changed nothing. I mark the entry taken, turn the label black and return. The second comes after parsing succeeds. Under `Editing().sameValueNotSent`, and when the value is known, a new `Holds` helper compares the entry with the held value. It matches if either the parsed `e.value` equals the unit's wire value or `e.field` equals its shown form. Numbers are compared with every blank removed; text kinds are only trimmed. If it holds, nothing is armed. The box is repainted via `held.Paint`, or if that paints nothing, falls back to `SavedText`.

I prefer comparing parsed results over extending the old-text comparison with more text normalising. The parser already knows the unit's field form and sign handling, so matching on both wire and field catches "typed without its sign" without duplicating format rules. A blank identifier that is kept blank needs its own rule. When both the wire and shown values are empty, only a text entry whose value is also empty counts as held; an empty held numeric never matches. Values that are not known fall through and send as before. The first check is not gated by `sameValueNotSent`, because it only recognises an untouched box.

For the busy case, `TakesChange` and `ArmEdit` now call `SetMessageLine` with the busy note, which the read under way probably overwrites with its next answer. I will add `RefuseForNow` on the screen, using `HoldNote` on the message label so the note stays until the operator acts. Those two sites will use it. Both `Exit` paths, the edit box and the list, will call it after `PutBack`. Without reading `PutBack` closely I can't rule out that it disturbs the line, and calling it here also covers a `takes` member other than `TakesChange`. I need `<algorithm>` for `std::remove`.

Tests should pin down several cases:
- Retyping the held circuit ID, with or without padding, sends nothing.
- "- 10.0" and a sign-less level equal to the held value send nothing, and the box shows the unit's value.
- A genuinely different value still arms.
- A blank text identifier left blank sends nothing.
- An unknown mnemonic still sends.
- With `sameValueNotSent` off, the parsed-equal case still sends.
- A busy refusal leaves the busy note on the message line after the next read answer arrives.